The report can be thrown off by two kinds of bad input. When one school computer has its clock set years ahead, its lines push the "last seven days" window into the future. Every pupil then seems to have stopped practising, and nobody learns which computer is at fault. Separately, facts blocks whose batch is in none of the logs read (made up, or from a lost batch) are counted as real answers. The report should name each computer whose files are dated after today and leave the window where it belongs. It should also pass over facts that have no batch.

At present the reader takes every good log line and passes it to the progress figures. The "needs attention" window counts back seven days from the latest day found in any file. One computer that believes it is June 2031 therefore moves the window years ahead, and every pupil lands on the attention list. Facts lines go straight to the facts sink as well, so a block for a pupil or a batch that no log holds still shapes that pupil's recent seconds per fact. In the test, Alex has a second block on day 46301 at 9 seconds that would overwrite the 2.0 s answer that belongs to the batch in the log.

For the clock, the reader will take today's date and compare each line's day with it. A line dated today or earlier counts toward the last practice day. A later line does not move the window. Instead it is recorded against its file with a line count and the latest day. Quits count in that tally because they come from the same clock, but they are not practice. I prefer this to dropping the future lines outright. The pupils' work is still real, and the person reading the report needs the file named so they can fix the computer. On the page this becomes a "Clocks to check" section placed before the groups. With --csv it becomes a line on standard error naming the file, the number of lines dated after today, today's date and the latest date.

For the facts, a block should count only when a log that was read holds its batch. Whether a block is dropped therefore depends on every log, so the logs have to be read before any facts file, whatever the order on the command line. Dropped blocks are passed over with a new reason, "facts of a batch that none of the logs read holds", and reported as one line range. A facts file that comes without any log, such as a copy in a folder of its own, cannot be checked and should still be shown. I need to confirm how the reader tells these two cases apart.

The edge cases are the date boundary and the line ranges. A line dated exactly today is not a wrong clock, but one dated the next day is. Checked on 2031-06-01, the pc9 facts block for that day is fine, while the two data lines of the next day are flagged. Two adjacent bad blocks of 20 lines must be reported as a single range, 21–60. Zed's made-up block sits between Alex's good block and the lost one, so it lands in the same range.

Existing tests will start failing, because their facts have no matching batch. The grid test needs log lines for Sam and Leo, and the attention test needs them for Cal and Quin. The test helper must also be able to fix "today", since the real date would make these tests drift. How it passes that date to the program still needs a look.

The new tests should pin down several things. Away, Ann is listed from 2026-10-28, with the window 2026-10-29 to 2026-11-04. Bob and Hal stay off the list. The clocks section comes before the first group and has exactly two rows, the pc9 log with 3 lines ending 2031-06-02 and its facts with 20 lines ending 2031-06-01. The standard-error text on the boundary day is exact. For the facts check, the tests should cover Zed's absence, the 2.0 s answer, the passed-over entry and the "40 lines" summary. The facts CSV should have a header and 40 rows with no Zed, plus a single passed-over line on standard error.